When the message server sends faster than its lines can be handled, the client reads everything at once, holds it all in memory and handles it in one go, so the window freezes. Likewise, what we send piles up without limit when the server stops reading. Memory held on each side of the connection should stay bounded and the window should keep answering during a flood. Also, when there is no key to send, the client should say so in the log and on stderr and end the connection at once. A refused login should be logged with the server's own line.

Today `receive` loops while the socket has bytes, reading up to 1 MiB at a time, splitting it into lines and handling every line before it returns. The socket's read buffer has no size set, so Qt keeps pulling whatever arrives into memory. A flooding server therefore fills our memory and the event loop never gets back to the window. Outgoing data has the same problem: nothing looks at `bytesToWrite()`, so requests whose answers nobody reads keep growing the write buffer.

I considered a worker thread, but the line handling touches the widget and the login state, so I keep it on the GUI thread and bound it. I cap the socket's read buffer at `readChunk`, so TCP holds the sender back. Complete lines go into a `ready` queue. Each turn handles up to `sliceBytes`, and a zero-interval single-shot `slice` timer schedules the next turn, so window events run in between. The socket is read again only when `ready` is empty. For output, an `OutputBound` fed from `bytesWritten` tracks the write queue. What it does once the limit is passed still needs checking against how the client side uses it. On disconnect I clear `ready` and stop the timer, and a new connection also resets the output bound. After a refused login the socket is no longer connected, so the turn drops `ready` and calls `readAll` only if the socket is still open.

I need `heldBytes()` (available, partial line and queued lines) and `waitingBytes()` so tests can see the bounds. `sendKey` returns false when there is no key, so the caller can log that and end the connection. `note` takes a colour, and `server()` formats host and port. The tests should flood with a server that reads and one that doesn't, checking that what waits stays under the limit and what is held stays near one line. They should also check the no-key log lines and the exact text of the refusal message.